Models with millions of variables use far more memory and time than they should before sampling even starts. Every variable keeps a full vector of its domain values, even though those values are always just 0 through size−1. Computing the elimination ordering returns one heap-allocated vector per cluster, and sizing the tables calls a logarithm and a power for every variable and every cluster. We want loading a model and computing its min-fill or min-degree ordering to scale to such models, while the orderings, clusters, widths and table-size estimates stay the same.

Right now GmVariable stores domain as a std::vector<int>, which the reader fills with 0..size−1. That is one allocation plus size integers per variable, all to record a single length. The ordering entry points, getMinFillOrdering and getMinDegreeOrdering, hand back clusters as a vector of vectors. On a model that is mostly isolated variables that means millions of tiny allocations. My plan is to replace the domain with a small value type that holds only its size but still looks like a sequence. It needs size(), empty(), operator[], begin()/end() and equality, so code that iterates, indexes or compares the domain probably keeps compiling. Anything that writes into the domain or resizes it still needs a look, since a read-only range cannot support that.

The cluster output becomes the ClusterList type from the elimination-order header. The ordering comes from the groups-based greedy elimination, which keeps vertices that belong to no group of two out of the graph. In the declarations the only change is the parameter type, and the callers change along with it: the width helper in the test, inducedWidth, statisticsLine and the runner all move to ClusterList.

The table-size sum currently adds each cluster in the log domain with pow and log10 per step. I'll find the largest cluster log first, then add each cluster's pow(10, size − largest) in plain space. The log of a domain is reused when consecutive domains repeat, and the power term is reused when consecutive cluster sizes repeat. Dividing by the largest keeps every term at most 1, so wide clusters cannot overflow, and an empty cluster list still returns 0. Tests should check that the groups-based path gives the same order and clusters as the whole-graph reference when some vertices are unused, and that a domain's range yields exactly 0..size−1.